Two host benchmarks, the save-timing one and the search-gap one, each carry an identical block of setup code. That block builds a context record and a main window at 1024×700, shows the window, loads libtarn204.so, opens the 收入级别维护 form on MEM:TB_MEMAC, and settles. Any change to how the form is opened has to be made twice, and the two copies can drift apart. The opening of the form should live in one shared place. Both benchmarks should behave exactly as they do now and should still report whether they are ready.

Each benchmark's Host struct builds the same things. It holds a HostContextRecord made from the application directory, a DefaultHostColors value, a MainWindow over the store rows that is resized and shown, and a ModuleLibrary that loads libtarn204.so. It then calls SetModule with the same form name and table, calls OpenForm, and calls ScriptRunner::Settle. Ready becomes false if the library load or OpenForm fails. The save benchmark then runs a search script and checks the row count. The gap benchmark first loads the dialog API and sets it to strict mode. The real differences between the two are what happens before the form is opened and after it is open.

I'll move the shared part into a bench/host OpenForm helper. It is built from the rows' store and exposes Window and Ready. Each Host keeps only its own extra steps, and each ScriptRunner is built on *Form.Window. The ordering matters. In the gap benchmark the Qt pump install and the Boxes loading used to happen before the window was created, and that order has to stay. Because members are initialised in declaration order, I'll do that setup in a Loaded member whose lambda initialiser runs before Form. Ready then becomes Loaded && Form.Ready. One consequence is that the form now opens even when the dialog load fails. Ready still comes out false in that case, so the benchmark still bails out.

In the save benchmark, Form has to be declared after Rows, since its initialiser calls Rows.Get(). The search script should run only when Form.Ready is true, and the && short-circuit gives that. The helper also has to own the context record, the colours and the module. They must outlive the window, and the comment about tearing down before the application object still applies. A test should check that both benchmarks still reach Ready, and that the search still yields the expected row count.